When a YP's channel-type or bitrate filter hides most of its channels, the YP's health history gives no sign of it. Each recorded attempt should keep how many channels were listed and how many the type and bitrate filters hid. Otherwise a YP that looks empty is hard to tell apart from a broken one.

YpAttempt records the URL, title, outcome, HTTP status, byte count, the channel count after the turn, duration and error text. It does not record the index's channel count before the YP's ChType and Bitrate filters run. I want to add a ChannelFilterCounts member named Filtered, meant for Fetched turns only, holding Listed, HiddenByType and HiddenByBitrate. Since the type comes from TkavoYpItem.h, this header has to include it. Keeping the three counts together in one struct, instead of adding three loose integers, lets the history row, the JSON and the text formatting all pass them around as a unit.

The filtering code must fill the counts, the history store needs three new attempt columns, the JSON export needs the fields, and the health text needs the summary. Older database files already at schema version 1 lack those columns, so they must be added only when missing. A channel failing both filters should probably be counted once, under bitrate, since bitrate is tried first. A test should cover three YPs: one with no filter, one filtered by type, and one filtered by bitrate. It should check the counts and the result text for each.